A result is filed under whatever revenue its modality names, so an MRI modality on an X-ray request lands in the wrong department. An annex CT, a catheterization or a revenue with no modality cannot be placed at all. Results should go to the revenue whose request table actually holds the request. A message's instrument flags should be saved in the same unit as its result: a failed result leaves no flag, and a retry saves each flag once. The eight-digit sample number must not garble text that is no plausible whole number.

The intake tests encode the old rule that the modality picks the revenue. The "NMR saved as MI" row runs on the base message, which carries an X-ray request, and still expects an MI save. The procedure is therefore chosen by the OBR-24 modality alone. Nothing in the tests yet covers a request that lives in another revenue's table. The companion storage work gives each revenue row the codes its request table holds for it. It also has the embedded hospital look the request up by number, so these expectations have to follow that.

I will pin the new rule from both sides. The NMR row gets its own ORC with request 40001, which belongs to the MI revenue, and the expected call carries that request number. A second row keeps the base X-ray request with an NMR modality and expects the plain X-ray call. That row is the one that proves the request, not the modality, decides. I will also add an annex CT row with its own patient, visit, ORC 70001P4 and service CT70. It expects save code P4 with the full request number 70001P4 passed to the procedure. I am not extending the modality table for this, because one department's modality such as CT or XA can appear across several revenues. Only the request table is unambiguous.

The instrument flag statement pads OBR-2 to eight digits as a sample number. Today it is unclear how it treats text that only partly looks numeric. A conversion to double would happily accept "inf", "nan", "1e300" and "1e400", and rounding those would produce nonsense. The data rows state what I want. "4711" becomes "00004711". A negative value keeps its sign in front of the padding, as "-00000012". "12.6" rounds up to "00000013". A value longer than eight digits, a placer number like "10001XR", the huge and infinite forms, NaN and the empty string all pass through unchanged. The comparison is against the full statement text through sqlStr, so quoting is checked as well.

The flag-and-result unit needs a behavioural test against the demo hospital. I count rows in Laboratory..tbLabInstrumentFlag for sample '10001XR'. I send a lab message with one NTE flag while the recorder is set to fail on the result procedure, with gblChkRIS at 0. HandleInput must return false and the count must not change. After I clear the failure, handling the same message again must succeed and raise the count by exactly one. That shows the flag was not written on the failed attempt and is not doubled on the retry. Making this pass probably means the flag writes have to join the result's transaction, which still needs a look in the intake code.

The date test currently calls ResultDateText and ExamDateText. Those conversions are being named for what they produce, a SQL date to the minute and a SQL date to the second. The test therefore switches to hl7SqlDateToMinute and hl7SqlDateToSecond while keeping the same result and exam columns. I expect the existing rows to hold as they are, which makes this a rename check rather than a behaviour change.

Elsewhere, the failure test for an unknown modality now needs an ORC whose request no revenue holds. Otherwise the lookup by request number could rescue it. A table-driven test across every result table should confirm that each result is stored in exactly one place, or in none.